Every data set that the two reading passes handle goes through the same three steps: announce the key (and number, where there is one), read it, then close it. Closing is the step that refuses a real that is not finite and that the data set's own tests let pass. Today the three steps are copied by hand into every case of both passes, so a new or edited case can easily drop the closing step and let such values through unnoticed. The steps should live in one place, with the behaviour and messages for every key staying as they are.

Both first_pass and second_pass switch on the key letter and, for each data set, call control_dataset with the key (plus the number for F, G, K, P and W), then the matching read function, then control_dataset_done. For H, I, L, N, Q, S, T and B, control_dataset is called with the key alone. In second_pass, W is handled only when read_number succeeds and the number is 5, and it then calls read_W5. The triple appears fourteen times, and the only thing keeping a data set's end checks in force is that each copy remembers the final call.

I want one small function template that takes the key, the number and a callable, and does announce, read, close in that order. For the keys without a number I pass -1. Before relying on that, I still need to check that control_dataset's one-argument form really means -1 (probably a default parameter); if it uses another sentinel, the messages for those keys would change. A template over the callable lets the numberless readers be passed by name, and the numbered ones as a lambda that captures number. A macro would also remove the repetition but is harder to read and debug. A table of function pointers would not fit well, since some readers take the number and some do not, and the cases also differ in whether read_number is asked for a trailing space.

One edge case is a read function that throws or jumps out. In that case control_dataset_done is skipped, exactly as it is now, so the helper changes nothing there. I am deliberately not turning this into a scope guard, because running the end checks while an error is unwinding could report a second, misleading error. The read_number calls, including the true/false trailing-space flag and the number == 5 condition on W in second_pass, stay where they are so that parsing is not affected.

A test should check that the output for a sample input with every key is unchanged. It should also check that a non-finite real which passes a data set's own tests is still refused at the end of that data set, for at least one numbered key, one numberless key, and W5 in the second pass. Finally, it should confirm that the messages still carry the right key and number.